When the app starts, a picture kept at the previous exit has already been read, yet the request for it still goes through the normal worker queue. The window's first frame therefore shows nothing. If that kept picture already matches the requested file and size, the request should be answered immediately. A test should pin this behaviour down.

Today EarlyPicture only hands back its kept picture through finish(). That call sits on the worker path, takes the colour transforms, the cancel flag and the share, and is reached only after the provider schedules the request. So even after decode() has ended holding a kept picture for the right file and size, BackgroundPictureProvider::request queues a job, and the first frame misses the picture. I want a non-blocking query that locks the mutex. It should return nothing unless decode() has ended (m_ended) and left a kept picture. When one is there, it applies the same file-and-size match that finish() uses. I'll move that match into a private const helper so both paths share it and stay in step, rather than copying the condition. In request, the provider asks this only when the early picture's file matches and no job for the key exists. On a hit it drops m_early, caches the image, delivers it and dispatches.

The test should pin three things. Before decode() runs, there is no answer, because nothing has been read. After decode(), the answer equals what the provider showed, compared in RGB32. A different size, 200×150 instead of 400×300, gets nothing back, so a mismatched size can't be served from the kept copy.